When the panel runs as a normal window, it closes whenever it loses the focus even for a moment. Plugging in or unplugging a keyboard briefly takes the focus away, and the panel vanishes from under the user. It should stay open through a short loss it gets back, and still close when another window takes and keeps the focus. A test should cover both cases. Some existing panel tests are also fragile: a pointer move can be ignored, and focus checks can run before the popup is the active window. They should pass reliably.

Today `movePointerOver` sends one `QTest::mouseMove` to the centre of the widget and then processes events. The focus-ring test shows the popup, clicks the clean button and reads `QApplication::focusWidget()` to find where Qt moved the focus. It later sends a Tab to that same application-wide focus widget. Nothing waits for the popup to become the active window first.

Both of these can fail for reasons that have nothing to do with the panel. Qt drops a mouse move to the place where the pointer already is, so if an earlier test left the pointer at that centre, no enter or hover reaches the widget. I will move to one pixel up and left of the centre first, then to the centre, so there is always a real move. The application-wide focus widget stays null until the popup's window is active. So I will wait with `qWaitForWindowActive` and ask `popup.focusWidget()` instead, which names the widget that holds focus inside the popup whether or not the window system has caught up.

The real problem is how the windowed panel treats losing activation. It closes as soon as focus leaves, with no allowance for a loss that corrects itself. A keyboard being added or removed causes exactly that kind of loss. The fix belongs in `PanelPopup`. A grace period should run when the panel deactivates, and the panel should close only if it is still inactive when that period ends. Reactivation has to cancel the pending close. I want the length as a public constant on `PanelPopup`, so the test can scale its waits by it instead of repeating a number. The class and the windowed construction path still need a look to see where deactivation is handled now.

A delay is better than trying to detect keyboard hotplug. Hotplug is platform-specific, and other short focus blips would still close the panel. A delay covers all of them the same way. The cost is that a real loss closes the panel a little later, which the user will hardly notice.

The new test builds a panel with `true` as the second constructor argument, which probably selects the windowed mode, and shows a second plain widget. It activates the other window, then the panel again, then waits twice the grace period and expects the panel to still be visible. That pins down that a loss which is won back is forgiven even after the timer would have fired. Then it activates the other window and keeps it active. It expects the panel to hide within five grace periods, which leaves room for a slow window system without making the test flaky. Each activation waits for `qWaitForWindowActive`, so the steps really happen in order.